Several places that replace a host file in one step each repeat the same QSaveFile steps: an unbuffered open, a write with a size check, then commit, plus the README caveat. They should all share one way of writing a file atomically, with a failure that keeps its reason, so that no caller can drift or forget the unbuffered rule.

Today writeHandOverFile builds the bytes and opens a QSaveFile unbuffered, because a failed write must also fail commit(). It then checks that write() returned the full size and that commit() succeeded, and throws fileError(hostFile, errorString()) on either failure. The same sequence shows up in the invoice cleaner, the transfer name list, the stored-file extractor and the profile saver. The extractor also needs the direct-write fallback, and the transfer command tells "create" apart from "write" failures. So the shared helper has to return the reason text, a flag for whether the file was already created, and an option for in-place fallback.

Here I just call the shared replace and throw fileError with its reason. The message shape stays the same, and the QSaveFile include goes away. Tests should still check that a successful write round-trips through readHandOverFile. They should also check that a failed replace leaves the earlier file untouched and raises an Error that names hostFile.